BoxCommands, which fills the boxes tab with a chosen rule or with a box taken from the buffer, holds a reference to TabDescriptions and calls it directly. That ties box handling to the description tab, so neither can be built or tested without the other. After a box is replaced, the description should still be recomposed, but BoxCommands should not need to know the descriptions object exists.

At present BoxCommands takes a TabDescriptions reference in its constructor, keeps it as m_descriptions, and calls ComposeBox(false) at the end of RuleSelected and of Load. This is the only reason the command class includes the descriptions header and depends on it. I plan to drop that parameter and member and have BoxCommands emit a signal, boxReplaced, at those two places. The main window, which owns both objects, connects the signal to a lambda that calls ComposeBox(false). I use a lambda because the bool argument has to be fixed. I pass descriptions as the context object so the connection goes away when descriptions is destroyed. Another option would be to let the tab notice its own edits, but these replacements are made by the program, not typed by the user, so an explicit signal says more precisely when a description is due.

In TMain, the include of TabDescriptions changes to the header's new location. Because that file moves, its own include of BoxesTab needs the full path. A test should check that selecting a rule and loading a buffered box each emit boxReplaced exactly once, and that the description is recomposed through the connection in the main window.